The fault test for search mode (-s) checks only a failure of the very first read past the head. With -s, the rest of an Exif segment, the segments the walk reads, the segment it finds, the TIFF data and the stream all come through one handle. A failed read at any of those points should still be reported as an unreadable file, leave no partial thumbnail behind, and close the handle. The test should fail each of those reads in turn.

Today SearchReadsPastTheHead loops over fail_read in {-1, 1} for each input and each in_order setting. On a failing run it requires the output to equal kReadError exactly. That covers one read past the head and nothing more: a later failure in the walk, in the segment it finds, or in the stream goes untested. Adding a fixed list of read indices would depend on each input file's layout. Instead I run the clean case first (fail_read -1), take platform.reads as the count, and then fail every read index below that. For this I swap the loops so in_order is the outer one, because the read count can differ between orders. After the clean run I set fail_read to 0 so that the increment skips read 0; the head's read failing is covered by other tests.

A failure late in the process may come after earlier output has already been printed. So I only require that the output ends with kReadError, not that it equals it. I also check that kThumb is either missing or empty. That pins down that no half-written thumbnail is left for any failure point. The checks that t.jpg is opened once and that no handle remains open now apply at every read index. If some of these cases fail, the extraction code probably needs work to turn those late read errors into the read-error message and to discard the output, which still needs a look.